When a download starts, the plug-in first deletes every leftover temporary file of the nine data files. That includes files that another running process is still writing, which breaks that download. Only leftovers from a download killed with its program should go.

Right now DownloadStep calls remove_partial_files on the data path with a minimum age of 0, which means "all". Any temporary file present at start is deleted, whatever its age. That is right for the part files a killed download leaves behind. It is wrong when a second instance, in another process or in this one, is downloading into the same folder at that moment: its file disappears under it. The age parameter exists, but passing a number at this call site would tie the caller to a time-out it does not own.

I would rather call remove_stale_partial_files, which takes only the folder and decides staleness itself. It removes a temporary file only when nothing has written to it for longer than a download's stall time-out allows, since a live download never pauses that long. The header now describes the function that way. Keeping the rule next to the download code keeps the threshold and the time-out in step. The comment at the call needs to say that a live download's files stay.

A test should pin down two cases. A freshly written temporary file survives the start-up cleanup. One untouched for longer than the stall time-out is removed. The other callers of the old function still need a look.